The monthly balance-history snapshot at the end of a full automatic run does nothing yet, so no balance history is ever recorded. It should record it. That means adding up money over many transaction rows quickly, and cheaply asking whether any transaction matches a condition. Archive-related names should live together with the other archive tables.

Today the only way to read transactions is `Transactions(dm, filter)`. It builds a full `TransactionRow` for every row that passes, including all the text fields. A balance-history pass, and probably some archive checks, only need the date, account code and the in and out amounts, and they may walk the whole table. So I want a narrower reader that returns just `tranDate`, `acCode`, `acIn` and `acOut`. It opens the table read-only with no index, so rows come in physical order, and it applies the filter only when one is given. I am not reusing `Transactions` and discarding fields, because that still reads every text. `TransactionCount` does not help either, since it takes no filter.

I also need an existence test. It opens the same filtered, read-only table and asks `IsEmpty`, so no row is ever read. Unlike the reader, it always applies the filter. The `archtransact::kObject` name belongs with the archived-account table that `NextAccountCode` now consults, so I move it into the shared archive-tables header and include that header here. Users of `archtransact` still need a look to make sure they pick it up from there. Tests should check that the narrow reader matches `Transactions` on those four fields for the same filter. They should also check that the existence test gives true and false correctly on a matching and a non-matching filter.